Packing a template from the app ignores the project's .vendrelignore. Working files that the project's own list marks to leave out, such as video clips, still end up in the package. A folder the user cannot read, or one holding more entries than a folder listing allows, makes the pack fail even when the list excludes that folder. The template packer should honour .vendrelignore the way the command-line packer does. Comments and unusable lines in the list should be skipped, and excluded files and folders should never be read or counted. Until then, users must clean their project folder by hand before packing.

Today workedExampleByKind runs one row per kind: DZEP, DZT, DZTR, DZS, DZM and DZP. Each row builds the same project, calls generate into out() + "/Intro" and checks several things about the result. It expects exactly one save call. The stored names must be the lead followed by project.xml, readme.txt, media\clip.mp4 and media\thumbs\t1.png. The entry at index 2 must hash to the bytes of media/clip.mp4. The destination folder and the single output file are checked too. Nothing in this test touches exclusion, so if the template packer skipped the ignore list, no test here would notice.

I want the template path to follow the project's .vendrelignore. The cleanest way to pin that down is one more data row on the existing worked example, not a separate test. I add an Ignore column that is empty for every existing row, so those rows behave exactly as before. The new row uses DZT with the ".\\" lead. The walk that excludes files is shared across kinds, so one kind is enough to prove the wiring.

The ignore content I choose covers several cases. A "# working files" comment must be treated as a comment and nothing more. The line "*.mp4" drops media/clip.mp4. The line "[bad" is a pattern that cannot be used, and it must be skipped without failing the pack. The line "shut/" names media/shut, a folder I create with no permissions at all; if the walk tried to list it, the pack would fail. The line "/crowd" names a folder at the project root that I fill with DefaultMaxFolderEntries + 1 files, since the loop runs up to and including that constant. That is one more than a listing takes, so the pack only succeeds if the exclusion drops the folder before it is listed. That is why I include packing/folder_walk.h: it gives the constant, so the test follows the real limit instead of a copied number.

The expectations for that row are the same four names with clip.mp4 removed. That is index 2 in the list, so I call removeAt(2). The Sha256 check at index 2 then points at a different entry, so I make it conditional on an empty Ignore column. The save-call count, the destination folder and the one-file output check stay unconditional. They should still hold, because an ignore list must not change where or how the package is written.

One edge case needs care. Clearing permissions on media/shut means nothing to a root user. The command-line tests in this change run such rows as an ordinary user. Whether this GUI-side test needs the same protection still needs a look. If it runs as root, the folder would simply be readable, and the row would still pass, since "shut/" excludes it either way. The crowd folder and the mp4 exclusion do not depend on permissions. Cleanup of a folder with no permissions may also need checking in the rig's teardown.

Beyond this test, the template-pack code has to read .vendrelignore from the project folder and hand the patterns to the folder walk. The walk now accepts patterns through FolderWalk::Exclude and drops matching entries while it lists each folder, so they take none of the listing's allowance. I still need to confirm that generate's code path makes that call. I also need to decide how an unusable line is reported in the app, since the command-line tool prints a warning naming the line number.